The Atari ST family only recognises uncompressed or simple picture formats: GFA Artist, DEGAS, NEOchrome, Art Director, the Dali SD0/SD1/SD2 variants, and a few others. Many common packed formats are not detected at all. These include compressed DEGAS, Crack Art, EZ-Art Professional, the packed Dali variants, ZZ_ROUGH, Imagic, Pablo Paint, Paintworks, Tiny, and the Canvas formats. Users who open these files get nothing. The Atari ST registration should recognise these packed formats as well, in a fixed and predictable detection order, so that these files open like the existing formats do.

RegisterAtariSTEngines currently registers thirteen engines with the registry in a fixed sequence. It runs from TQoAtariSTGFAArtist through TQoAtariSTSyntheticArtsEngine, and all of them are declared in QoOpenPlatformAtariST.h. Registration order probably matters for detection priority, because the test RegistersTheFamilyInOrder pins the exact order of QoClassNames for the family. Any packed format that isn't in this list simply can't be detected.

I'm putting the packed engines in their own header, QoOpenPlatformAtariSTPacked.h, and including it here. That keeps the decompression-heavy code apart from the plain-layout engines, and the main header stays manageable. The other choice would be a separate RegisterAtariSTPackedEngines function called after this one. That would force every packed engine to run after all the unpacked ones, and I'd rather interleave each packed variant next to its relatives. So compressed DEGAS goes after the Sinbad slideshow and before NEOchrome, and the LPK/MPK/HPK Dali variants go right after SD2. Crack Art, EZ-Art Professional, ZZ_ROUGH, Imagic, Pablo Paint and Paintworks slot in among the neighbouring engines. Tiny and the two Canvas engines go at the end. Keeping related formats adjacent makes the order easier to reason about when two formats might both accept the same bytes.

The main edge case is overlap in detection. Some packed formats share extensions or resolution-word headers with their uncompressed counterparts; DEGAS and compressed DEGAS are an example. The order needs to keep the uncompressed engine first, so that a plain file is never mistaken for a packed one. Each new engine's own detection rules still need checking to confirm they reject the other family members' inputs. That matters most for Tiny and the Canvas formats, since those come last and would otherwise claim anything left over. The new header and its engine implementations have to exist with exactly these class names, and the build has to compile them.

The registration-order test has to be updated to list all twenty-six class names in the new sequence, so that any accidental reordering later fails loudly. Beyond that, each packed engine should get detection tests using small sample inputs. Those tests should cover at least one case per format where the uncompressed sibling must not claim the file, and the reverse case too.